When the TV is in a skippable segment, such as the intro or the credits, it shows its own prompt, like "Passer l'introduction". Someone holding the phone as a remote has no way to skip from the remote screen, so they have to reach for the TV remote. The remote screen should offer a "Passer" button only while the TV reports a segment, and hide it again once the segment is over. Keyboard users must be able to reach and press it, and pressing it should ask the TV to skip.

The TV's status messages now carry a "segment" object with a kind and a prompt while playback is inside an intro or credits chapter. The TV also accepts a "skip" message that jumps to the segment's end. The phone's cast remote ignores that field for now, so the controller shows nothing. I want a button named castControllerSkip in the remote view, labelled "Passer". It is visible only when the latest status contains a segment. Activating it should send a cast control call with the arguments {"action":"skip"}, the same path the other remote buttons probably use.

I'm keeping the short "Passer" label on the phone rather than echoing the TV's prompt text. The prompt is long and the remote screen is narrow. The button only needs to appear and disappear with the prompt. The edge cases are the button disappearing once a status arrives without "segment", and it taking part in Tab focus order like the other controls, so keyboard and TV-style navigation can reach it.

A new test in TestCastWidgets pins down the whole flow. It opens the remote while playing with no segment and checks that the button exists but is hidden. It then pushes a status with an intro segment and expects the button to show with the text "Passer". It saves a screenshot when VELUNARIS_SCREENSHOT_DIR is set. It tabs up to 30 times until the button has focus, presses Return, and expects exactly one cast control call with the skip action. Finally it sends a plain playing status and checks that the button hides.